Importing an emitent package into the YD database stores every request of a list with its own call. For lists of plain upserts such as DR, DD, oil and online limit card requests, this is slow on large packages. Store each such list as one set, with the same rows and the same journal as before. The old per-request path should stay available behind a setting.

Today TEmitentPackageImport::Import opens one PackageReader on the stack, reads the header, and for each list it opens calls StoreList. StoreList walks the items one at a time and issues each record's call through the DbTarget on the pipeline. The web-in import already stages such lists and stores them with a set routine. I plan to pull that staging logic out of the webin SetBasedList into a shared importer SetBasedList, and give this import its own table of SetUpsert entries for the four plain upserts. Block-card and new-holder requests, coupon steps and client settings keep their own calls.

The awkward case is a list that turns out not to be a set, for example a different routine or different parameters partway through, or a set store that reports a different row count. By then the reader has already consumed items, so I cannot simply rewind. I hold the reader in a std::unique_ptr so that StoreAsSet can hand back a fresh reader, made by ReopenList(index), that sits before the list's first item. StoreList then continues record by record, and that new reader goes on to read the rest of the package. This is why StoreList now takes the list index, the Reader by reference, and the db::Pipeline.

I also add SetSetBased, on by default, so the package manager can pass settings_.setBased. I add listsStoredAsSets, which counts lists stored as sets and resets at the start of each Import, so tests and the bench can check which path ran. Tests should check four things: both modes leave the same rows and journal; the counter is correct; a mixed list falls back correctly; and lists after a fallback still import.